When a column list is passed to _SELECTTABLE, the query's recorded column names keep stray leading whitespace. Given the list "Idx", "subject", the names come back as "idx" and " subject". They should be trimmed, like the generated SQL, so that callers matching columns by name find them reliably.

In the default-server test, _SELECTTABLE gets a ValueArray of "Idx" and "subject". The cQuery it builds is "SELECT idx, subject FROM citas WHERE idx < 0". That string is lowercased and correctly spaced. But aColumns on the result holds "idx" and " subject", so the second name keeps a leading space. The test currently asserts that wrong value. My guess is that the names are recovered by splitting the joined, comma-separated field list on commas without trimming each piece. I still need to check where aColumns is filled.

The proper fix is to trim each column name where aColumns is built, not to have callers strip spaces. Trimming both ends also covers trailing spaces and names written with extra padding. The test should require exactly "idx" and "subject", keep FCount at 2, and keep the VERIFYVALUE lookup working. Other tests that expect padded names will need the same update.